The in-memory file sink exists only for tests and fuzzing, yet it ships in the tool's own library and header, dragging in `<map>` there. The product code should carry just the real disk sink. Tests and fuzzing still need an in-memory sink that behaves exactly as today.

Right now this file defines `MemoryFileSink`'s `create`, `write` and `commit` beside `DiskFileSink` and `completeFile`. `create` opens unless `refuse` is set, records the path and clears the pending bytes. `write` appends only while open. `commit` fails when not open; otherwise it moves the pending bytes into `files[path_]` and closes. The header declares the class, keeps `discard` and `failure` ("refused") inline, and includes `<map>` solely for `files`. Its comment on `FileSink` also says tests keep files in memory. None of this is used by the tool itself. I'd rather take it out entirely than hide it behind a build flag, because a flag would still leave it in the product interface.

So the definitions, the declaration, the `<map>` include and that sentence all go. The test and fuzz code probably needs its own copy, kept byte-for-byte in behaviour. That means `refuse` still fails every `create`, a `commit` after `discard` or without a `create` still returns false, and a discarded file never reaches `files`. I still need to check every test and fuzz target that names the class and point them at the new home. A test should pin down that `completeFile` commits written output, and that on failure it discards, leaving the target as it was.